When the scheduler fails to start an analyzer run, either a tracked run or the untracked serve run, the event report and the run journal record only that it did not start. The reason is lost, even though the system call that failed knows it, for example which call failed and its error number. An operator reading the event or the journal cannot tell a missing executable from some other failure. The reported event and the journal entry should carry the cause. The timestamped log line should keep its current wording.

Right now LaunchTracked sets record.process from the launcher's Start, which returns only a handle, where zero means failure. LaunchServe asks StartDetached, which returns only a bool. On failure both write their log line, then call ReportAnalyzerNotStarted and JournalRunNotStarted with just the kind and an id. The launcher interface discards the failing call and its error code, so nothing downstream can say why. The fix has to start at the launcher. Start now returns a result holding the process and a FailedCall, and StartDetached returns the FailedCall directly. platform::FailedCallText turns that into text such as "posix_spawn failed with errno 2".

In this file I pass that text to both the report and the journal. The two launch paths call them identically, so I'll fold that into one small helper taking the kind, the event name and the journal id. The serve path uses "run" for the event but kServeId for the journal, while the tracked path uses record.id for both. The helper therefore needs both names and cannot assume they match. The log lines, texts.failed plus the id and log_line::kServeFailed, stay untouched on purpose. ReportAnalyzerNotStarted and JournalRunNotStarted each need a cause parameter, and their implementations still need a look.

Every launcher implementation has to follow the new signatures: SystemLauncher, the recording, counting and shared test launchers, and direct StartProcess callers that now take .process. Tests should check that a failing start puts the cause into the event and the journal for both tracked and serve runs, and that the platform call names the right function and error for a missing executable on each OS.